Centring a form on its screen is done by hand inside the Windows form code, where nothing can test it. I want the rule in one shared, testable place, with tests, so that a window larger than its screen still starts at the top-left corner and keeps its title bar visible.

Today TForm::CentreOnScreen on Windows computes each coordinate inline as std::max(0, (screen - size) / 2). That arithmetic only runs with a real window and GetSystemMetrics, so no unit test can reach it. I'll put a constexpr CentredStart(outer, inner) in the shared geometry header beside PixelRect. It returns (outer - inner) / 2 when outer exceeds inner and 0 otherwise. The Windows form then calls it for both axes. That is simpler than abstracting the screen query, and the header is already pure arithmetic. The other platform's form code may want it too, which still needs a look.

The test sits with the other platform-free UI tests. It should pin down integer halving with an odd remainder, which rounds down: 1024 and 469 give 277, while 468 gives 278. It should also cover an exact fit giving 0, a window wider than the screen staying at 0, and a zero-size screen.